Every window handles failures its own way. Some show e.what() in an error box and lose the user-facing QString message. Some repeat the same try/catch around a command, and some build their own Yes/No and error boxes through ShowMsg with magic arguments. Each error class also keeps its own copy of its message. The wanted outcome is one shared way to report a failure, so every window shows the proper message and behaves the same.

Today ConvertError, ReportOutputError and ArchiveError each derive straight from std::runtime_error, and ConvertError and ArchiveError each store their own QString message. ShowException must dynamic_cast through DatabaseError and ConvertError to find that message, and for anything else it falls back to what(), which is lossy. The import window goes through ShowMsg with mtError or mtConfirmation and mbYes | mbNo, and it writes the same try { … } catch ShowException block in several places. I make these error classes derive from PurselogError in plError.h, and ShowException calls ErrorMessage(e). That way a new error class needs no new cast.

In the globals header I declare AskYesNo (it returns true only on mrYes and keeps the beep argument, default 1), ShowError, and RunCommand, which catches std::exception, shows it, and returns false. Callers such as the password dialog use that false to skip the rest of their work, so a failed write leaves sPassword unchanged. ArchiveError keeps filesChanged in its own constructor. Tests should check that ErrorMessage returns the QString message for each error class, that RunCommand returns false on a throw and true otherwise, and that what() still works for plain std::exception.